Table arguments whose columns differ in kind (some string columns, some float columns) cannot yet hold missing values. An Arrow null, a NumPy StringDType missing value or a None item in such a column is refused with an error, even though gaps are normal in real tables. Nulls in these columns should instead be accepted as missing. A string column should record which elements are missing and put an empty string in each one's place. A float column should hold NaN there. Columns with no nulls, and every other argument that refuses nulls today, should behave exactly as they do now.

Today every string reader in this file treats a null as a hard error. The Arrow string path scans runs for the first null with `first_null`, and the all-null Arrow case calls `null_element` as soon as there is any element. The NumPy StringDType loop stops at `rc == 1` and reports it. The float reader scans each chunk for an invalid slot and records `null_at`. All of this is right for single-column arguments. The mixed-kind table items declared in the header need the opposite: their nulls are missing values. The header gives `ColumnContext` a `missing` vector, one byte per element, which is empty when nothing is missing. I make `ctx.missing` the only switch. When it is null, every existing branch runs as it does now.

For Arrow strings with `missing` set, I can no longer stop at the first null, because each null has to be marked. I size the mask to `out.size()` and walk every run. A new helper, `mark_nulls`, writes ones for the chunk's own invalid slots. For dictionary runs it also marks an element whose index points at a null dictionary entry, so a null reached through the dictionary counts as missing too. The index check still has to happen, because a non-null element whose index is negative or at least the dictionary length is corrupt data, not a missing value. The helper returns the first such element. I merge that with `check_run`'s result so the earliest problem by element is reported. A dictionary-level problem sits at the run's start, so it wins, and otherwise the smaller index wins. The walk stops at the first run that has a problem. If no byte was set I clear the mask, to keep the "empty means none" convention. All of this runs inside `ReleasedSection`, just as the existing checks do.

The all-null Arrow case needs separate handling. With `missing` set I commit an empty string for every element, adopt those strings and mark every element missing. Without it, `null_element` is still called first and probably throws, so the new block is never reached. That ordering is worth confirming before relying on it. For StringDType, a missing value gets an empty committed string and a mask byte. The mask is filled with zeros only when the first null appears, so arrays without nulls leave it empty.

Floats are more subtle. The single aligned float64 chunk is currently borrowed in place, but the value bytes under a null slot are arbitrary. That means I cannot hand that buffer back when nulls matter. I compute whether any chunk may hold nulls and skip the borrowing path only when both that and `ctx.missing` hold. Arrays without nulls keep the zero-copy read. On the converting path I skip the null scan when `missing` is set, and after each chunk's values are written I overwrite the invalid slots with a quiet NaN. The caller's own conversion maps None to NaN, which matches.

I considered giving the string readers a mask or NaN fill for floats too. For floats, NaN is already the natural missing marker in the result, and it needs no side channel. For strings, an empty string alone cannot be told apart from a real empty value, so the mask is required.

Tests should cover these cases. Arrow string chunks with nulls should give empty strings and a correct mask across several chunks. A dictionary whose null entries are referenced should be marked missing. A dictionary index out of range after an earlier null should still raise, with the right element number. An all-null array should come back fully marked. A column with no nulls should give an empty mask. A single aligned float64 chunk with nulls should produce NaN in exactly the null slots. StringDType arrays with missing values should be handled. The single-column readers should still raise on nulls.